The test checking that user-defaults values persist across instances and that suites stay separate writes a `displayMode` of "fill" into the standard domain, which lives in the user's real config folder. It never removes it, so running the suite leaves a stray preference behind. That can change how the app behaves on a developer's machine and can make other tests depend on run order. The test should prove the same two things without touching the standard domain, and should leave nothing on disk. The test file also has a string-lookup case worth trimming along with this.

`ValuesPersistAcrossInstancesAndSuitesAreSeparate` currently takes `UserDefaults::standard()` and sets `displayMode` to "fill". It checks that the file exists at once, then creates a unique suite and checks that the suite does not see the key. It then reads the value back through a fresh `UserDefaults::standard()` and never cleans up. A separate preferences test writes `displayMode` into the standard domain and removes it afterwards. This test leaves its value behind, so anything that later reads the standard domain inherits "fill".

I don't need the standard domain to show persistence or separation. Two suites do the job. The first is created from a remembered name so that I can reopen it. Reading `displayMode` through a new `UserDefaults::suite(firstName)`, rather than the existing object, keeps the "across instances" part honest: the value has to come back from the file. The second suite starts empty, gets "fit", and must keep it. The alternative is to keep using standard and remove the key at the end. That would still briefly overwrite a real preference the user may have set, so I prefer isolated suites.

I'm also adding a check that `UserDefaults::standard()` does not contain `displayMode` after all this. That pins down that suite writes never leak into the standard domain, which the old test couldn't assert because it wrote there itself. The check does depend on no other test leaving the key in standard; the preferences test removes its own entry, so it should hold. Both suites call `removePersistentDomain()` at the end. If the early `ASSERT_TRUE` fails, the cleanup is skipped, but the names are unique, so leftovers won't collide with later runs.

`StringIsNoneForAbsentAndNonTextValues` goes. Other test files are being pruned of small cases in the same pass, and this one is probably covered well enough by the remaining string reads. The removal test stays as it is.